When a user types a device path for the serial port that is not a terminal, such as a regular file, a directory or /dev/null, the program still tries to open it as a printer's serial port. Such paths should be refused before any open is attempted, and the user should get a critical message that names the path and says why it is not a serial port, including where a symlink actually leads.

Today openSerial closes any port that is open, then reads a COM number from the name and asks the serial control to open it. Nothing checks whether a typed device path is a terminal at all. A regular file or /dev/null can reach the open attempt, and the user gets no clear reason why it fails. I will add a check just after the close, and only when opening a path that isDevicePath accepts. If whyNotASerialPort gives a reason, I show "<name> is not a serial port: <reason>." with MessageIcon::Critical and return false. Doing it this early means the serial control never gets an open request, and COM-style names keep the path they take now.

The reason text has to follow symlinks. A link to a pseudo-terminal counts as a port. A link to /dev/null or to a file should say "it leads to" its canonical target. A test should go through a pty, a link to it, /dev/null, a link to /dev/null, a regular file, a link to that file, and "/". For every refused path it should check that openRequests is zero, that exactly one message is shown, and that the text and icon are right.